A handler that wants to send a file as its response body has to read the whole file into memory and pass it as a string. That costs a copy and memory for every large download, and the connection cannot hand the kernel a file range directly. Handlers also have no way to send an informational 1xx response of their own, such as 103 Early Hints with Link fields, before the final answer.

I want two things. First, a response body piece that is a slice of an open file, framed correctly whether it comes first, in the middle or last. Second, handler-sent 1xx responses that carry their own header fields.

Today `ServedConnection::write_head` serializes the status line and headers, then appends the body bytes from a `string_view`. `write_body` adds more string pieces, using chunk framing when the mode is chunked. Everything goes through `put`, which queues `string_view` parts on `output_` and then arms write interest and the high-water pause. The only 1xx the connection can send is its own: `interim_response(status)` serializes with no fields and returns nothing. A handler therefore has no route for either a file body or a custom interim response.

For files, I want the head and the first piece to go out together, as they do now for strings. The catch is framing. When a single file piece ends the body, the head should announce a Content-Length covering bytes that are not in the `body` string view. I plan to move the body of `write_head` into a private `head(...)` that takes an extra `body_after` count and stores it in `parts.body_after`, so the serializer can probably include those bytes in the length it writes. `write_head` then forwards with zero.

`write_file` calls `head` with an empty body. It passes `ends ? count : 0` as `body_after`, and `!ends` as `more_body`, when the exchange is still `head_pending`. Here `ends` means not `more_body` and no trailers announced. If trailers are announced, the body has to be chunked, so no length is given. After the head, the connection may already be gone, so I check again. If the mode is discarded (for example a bodiless status), I send nothing but still count the bytes with `add_sent`. Likewise when `count` is zero. In chunked mode I write the chunk size line through `scratch_`, then the file, then a CRLF. The last chunk comes from `write_body(exchange, {}, false)` when `more_body` is false, which keeps that logic in one place.

The file itself cannot go through `put`, which takes strings. So `put_file` hands the slice to `output_.write_file(fd_, ...)`, treats a failed result as a lost connection, and adds to `bytes_out` the amount that left immediately (before minus pending). I am pulling the tail of `put` out into `queued()` so that both paths share the write-interest and pause handling, rather than duplicating it.

For interim responses, `interim_response` gains a fields span, defaulting to empty so existing callers keep working. It returns false when `serialize` refuses, which the header comment says happens for CR or LF in a field. In that case nothing is written and `write_interim` reports `bad_header`. An HTTP/1.0 client would take the first status line it reads as the final answer, so `write_interim` quietly returns `done` without writing anything. The header needs the two overrides and the new private helpers. The Exchange side needs `interim`, and `file` that checks the phase the way `body` does, which is why its body-phase checks become a shared `may_send_body`. The `Protocol` interface and the test recorder need the new virtuals.

Tests should pin down several things. The exchange phase table should show that file sends are refused before start and after the body ends, and that interim is allowed only while awaiting start. On the wire:
- A lone final file piece gets a Content-Length equal to its size.
- Several pieces, or announced trailers, produce correct chunk framing and a terminating chunk.
- A discarded body writes no bytes.
- A 103 carries its fields.
- An HTTP/1.0 request gets no interim response.
- A field containing CR or LF yields `bad_header` and writes nothing.